The per-tab text lookups (the rescan request, the scan wait text and the open wait text) take a bare tab index from 0 to 4. A caller can pass a wrong number without any complaint, and the tab order is written only in a comment. The lookups should be keyed by the inventory kind (models, textures, documents, scripts, GBS) instead, so a call names the tab it means and a mismatch is caught when compiling.

Today `rescanRequest`, `scanningText` and `openingText` take `int page`. The header's opening comment says pages run from 0 (models) to 4 (GBS files), and an out-of-range page yields an empty result. The workbook side has the same problem: `formattedTexts` takes `int pageIndex` and maps it with `kindFromPage(...).value_or(InventoryKind::Models)`, so a bad index quietly becomes Models. Since `InventoryKind` already exists in inventory/kinds.h, I'll include that header and take the kind directly. That is better than keeping the int and range-checking it, because the type itself makes invalid tabs unrepresentable. Once the parameter is a kind, the "unknown page" case goes away, and the comments only need to say "unknown language or kind". `sortingText` and the notice constants don't depend on the tab, so they stay as they are.

The definitions in the texts source need the new signatures. They probably switch on the kind or look it up through its letter, and that still needs a look. Every caller that passes a tab index must convert it once, at the UI boundary. The tests should pin the exact strings per kind and language, for example ENG Scripts and FRA Gbs. They should also check that an unknown language still gives empty text. The old out-of-range index checks go, because the type rules those inputs out.